When a user edits something in the editor that is not a host parameter, such as the preset's name or its description, the host never learns that the plug-in's state changed. Ardour therefore does not mark the session as modified, and the text can be lost on close. Such edits should reach the host as a state change, the way VST3 hosts get setDirty and LV2 hosts get state:StateChanged. A host's own restore must not count as a change, so a session that has just been opened stays unmodified.

Right now refreshSnapshot clears snapshotStale and publishes makeSavedForm() to the state handover, and nothing else. The timer tick only tells the host about programChanged. Parameter edits reach the host through the parameters themselves. A change to texts or settings in the tree produces nothing the host can see, so it never asks the user to save.

refreshSnapshot already runs whenever the saved form is rebuilt, so it is the natural place to compare. I take the saved form, copy it, strip the values of the bound host parameters with a new removeHostParameterValues (it finds each node through hostParamPaths and skips entries with an empty path or a parameter with no owner), and compare the result with the last copy I kept. A difference sets nonParameterStateChanged. The tick then sends a single notifyHostDisplay carrying both programChanged and the non-parameter flag. I strip the parameter values because the host already hears about parameters; counting them again would send a second, redundant state-change notice on every knob move. The first comparison, when there is no earlier copy yet, only records the baseline.

Restores are the edge case. Both restore paths, the pending merge and the path that only clears undo history, set stateRestored through markRestored. The next comparison then drops any pending news and takes the restored state as the baseline. markRestored also marks the snapshot stale. Without that, a restore identical to the live tree would change nothing in it, the snapshot might not refresh, and the restored flag would sit there and swallow a later real user edit. The test should type a preset name and a description through the hosted editor and expect the listener to count a change, with the saved host state containing the text. It should then restore the opened state and expect no further change notice.